The engine's hot paths are being rewritten for speed. Candidate derivation, placement and the solved check now work on packed words, box/line elimination is gated by a precomputed mask, and hidden-pair scans exit early. The fuzzer only checks invariants: the narration ends, no flag is set again, strikes are real and singles stand on set flags. A faster operation that strikes the wrong flags while keeping those invariants would pass unnoticed. The fuzzer should also check that every model and engine operation gives exactly what a plain, flag-by-flag reference gives, both on the loaded position and where the narration ends.

Today the fuzz target loads a position from the input bytes, runs eliminate_in_parts, then runs the narration with output silenced. At each step it checks properties, not results: a stack or band strikes exactly when its result is above 0, a unit scan returns the number of flags it cleared, and nothing is ever set. Those properties hold for many wrong answers. An optimised derive_candidates that misses a strike, or a precomputed digits_that_strike mask in eliminate_box_line that wrongly skips a call, would still clear only flags and still report counts that match. So the current checks cannot catch that kind of mistake.

The need comes from the rewrites elsewhere. derive_candidates now fills and strikes instead of deriving cell by cell. place_digit and is_solved work on memset and 64-bit words. Box/line elimination skips any call its mask says will not strike. eliminate_unit_pairs returns early unless two digits share cells. Each of these is a shortcut that is correct only by reasoning. I want a differential check against a plain engine that keeps the straightforward loops, kept in tests/plain_engine.h in a `plain` namespace. It pairs each operation (kModelOperations, kEngineOperations) with its plain twin. run_from runs a callable from a given board and grid, and same_outcome compares the results. I'm choosing this over adding more invariants because the invariants never say which flags should go. Only a reference can say that.

Placement matters. The comparison runs once on the freshly loaded position, before eliminate_in_parts, and once after narrate, where the run is solved or stuck after eliminations. That second position is where late-stage grids with few candidates actually occur. compare_with_plain saves board and candidates, runs every pair from that saved start, and restores both at the end. The caller's state is left as it was, so show_board and show_candidates after it still print what the narration left. For eliminate_unit_pairs I loop all 27 units and wrap each call in a lambda matching the int&, int&, int& signature the other operations use.

The local unit_cells helper (columns 0..8, rows 9..17, boxes 18..26) moves into the plain engine so both this file and the header use the same mapping. eliminate_in_parts then calls plain::unit_cells. Edge cases come free from the input format: inconsistent flag grids, grids cleared below what the board implies, and fully solved boards. The last one matters because the word-at-a-time is_solved handles cell 80 separately.

The test should pin down equal outcomes for each pair from the same start. That includes the returned value, the resulting board and the grid, and probably the report fields and the row/column/digit outputs, depending on what same_outcome compares; I should confirm that in the header.